The namespace layout is inconsistent. The application object sits in app::shell, while the form sits in plain app, and the framework, services, input and math code use abbreviated or unqualified names. We want the application in app and the form in app::core, with services, input, interaction and math in their own namespaces, so that ownership of each part is clear. Tests and benchmarks must still build.

The GUI test fixture header names app::shell::CApp for its App() accessor and its app_ member, and app::CAppForm for Form(). The application header now declares CApp in plain app and returns core::CAppForm from Form(). The form header moves CAppForm into app::core, and its service pointers become services::Dialogs, services::SettingsStore and d3dframework types. The fixture's old spellings would no longer name anything, so the header has to follow: App() returns app::CApp&, Form() returns app::core::CAppForm&, and app_ becomes std::unique_ptr<app::CApp>.

I'm writing the names out in full in the header instead of adding using-directives. A header shouldn't push namespaces into every file that includes it. The fixture's .cpp and the benchmark can open app::core, services, input and the rest at file scope, and they also switch StartOptions and make_unique to app::, and the benchmark switches vmath to math. Total() reaches Form().system.model. That member path stays the same, so it should still resolve. Any other place that still says app::shell or d3dfw needs a search. The test here is simply that the GUI tests and benchmarks compile and behave as before.